The stats group lock is a plain pthread mutex. When two carrier threads contend for it, the loser goes to sleep, and every fiber on that carrier stalls, even though the lock is only held very briefly. Waiters should spin briefly before sleeping, the same way other short-held carrier locks such as the log ring do.

StatGroup's constructor calls pthread_mutex_init with default attributes. Lookups like Find take that lock, and critical sections are probably short, like the counter work the header comment mentions. With a default mutex, a contending carrier thread can be descheduled and then woken. That costs far more than the holder's hold time, and all fibers on the carrier wait through it. The log buffer already faces the same issue and is moving from a rwlock to a mutex set up by the shared short_mutex_init helper in the fiber header, which selects PTHREAD_MUTEX_ADAPTIVE_NP.

I'll include the fiber header here and swap the init call for short_mutex_init(&lock). It produces an ordinary pthread_mutex_t, so the existing pthread_mutex_destroy in the destructor and the lock/unlock calls elsewhere in this file stay valid. I'll prefer the helper over setting attributes locally so the policy lives in one place. The adaptive type is a glibc extension, which matters only if other platforms are built. A test can only check behaviour: counters still register and read correctly under concurrent access. It cannot see the spin.